MappedRawAvi::readIndex does too much in one body: it walks the whole AVI header, reads the stream format and picks and reads the index. That makes it hard to follow and to change. The header walk should be its own step, and readers must see no change in which files are accepted.

Today readIndex checks the RIFF/AVI signature and works out riffEnd. It then walks the chunks itself, counting streams and stream lists, reading strh/strf, noting moviStart_ and keeping idx1 and indx positions in local variables. After the walk it checks that there is one stream and one list, that the layout is valid and that movi was found, and only then picks OpenDML or idx1. I want to split this into a readHeader(riffEnd, found) that returns the layout verdict, with readIndex keeping only the choice of index. The four positions would need to leave the walk, so I bundle them in a small IndexPlaces struct with fields that default to zero, meaning "not found". That beats four out-parameters or more members that would outlive the call.

The acceptance rules have to stay exactly as they are. readHeader must return streams == 1 && streamLists == 1 && layoutOk && moviStart_. The indx chunk is still recorded only when streams == 1. The multi-part idx1 rejection, riffEnd < capture_.size(), stays in readIndex. Since moviStart_ is still set inside the walk, readOpenDml and chunksMatchIndex still get it. Existing tests should pass unchanged. One case worth pinning is a multi-RIFF file with only idx1, which must still be refused, along with files that have no index.